Multi-threaded search scales poorly because the workers keep contending for shared cache lines. The master asks the host for the clock at every node, the table's fill count is one counter that every worker bumps, and neighbouring searchers may share lines. Searching with more threads should add throughput, with no time lost to this contention.

Today timedOut on the master (id 0) calls host->checkTimeout() at every node. That means a clock read per node. If checkTimeout sums node counts across workers, it also reads counters that other threads write at every node. I want the master to test its own nodes.get() modulo a fixed interval and only then ask the host. I'll set the interval to 1024 nodes, roughly a millisecond. I'm not summing all workers' nodes for the test, because that reintroduces exactly the cross-core reads I'm removing. The stop can now come up to an interval late, which is acceptable. Searcher objects sit next to each other, so I'll align the class to 64 bytes to keep each worker's counters and stop flag on its own line.

The table's single filledCount_ atomic gets the same treatment. I'll replace it with per-writer counters, each on its own cache line, indexed by the worker id passed to store. filledCount then sums them, and clearing has to reset all of them. The writer parameter defaults to 0 so that existing callers keep compiling. Ids beyond the counter count need wrapping, which I'll check. Tests should pin down that hashFullPercent still matches the number of entries filled when several writers store, and that the timeout still stops the search.